The window's keyboard focus is hard to see. Fusion marks focus with a 1 px line, and on a 15 px stepper that line barely shows. Keyboard and low-vision users cannot tell which control will take their keys. The focused control should carry a clearly visible mark that contrasts well with its background.

Today WindowStyle is a QProxyStyle over Fusion that only sets the base style, so focus drawing is entirely Fusion's thin line. I want a 2 px ring whose colour contrasts at least 4.5:1 with what lies behind it. That means overriding drawPrimitive and drawControl in the header. I will not just change the palette's highlight: that colour is shared with selections, and it still will not reach the contrast ratio on every theme. So the ring starts from the highlight and darkens or lightens it step by step against the actual background, falling back to black or white.

There are edge cases. The background differs by control: Window for check boxes and options, Base for fields. Radio buttons have no caption rect, so their ring goes round the whole widget. Push buttons get the ring only on keyboard focus, not mouse focus; line edits get it whenever they are focused. A test could compute the painted ring colour and check its contrast ratio.